There is no way to tell the program "don't limit the frame rate" from the command line when the settings contain a maxfps value. --max-fps only accepts 1 to 1000, so a user with maxfps in their settings who wants to run unpaced, for example to measure how fast the machine draws, has to edit the settings instead. The option should also accept 0 as an explicit "no limit" that overrides the setting, and the help text and the error message should say so.

Right now fxParseHostArgs starts maxFps at zero, and the --max-fps check rejects anything below 1 or above 1000. fxChooseMaxFps then takes the option only when it is greater than zero and otherwise falls back to the "maxfps" setting. Zero does double duty as "not given" and as "unpaced", so a user can never ask for unpaced over a setting. The header comment says this too: 0 means "use the setting".

I want a separate sentinel for "not given". I'll set maxFps to -1 in the parser before the loop. I'll loosen the bound so that n < 0 is the error, which makes 0 legal. fxChooseMaxFps will then honor any option of 0 or more. Another way would be a separate "given" flag, but that adds a field for no gain. The -1 fits the int that already exists, and the parser's range check keeps real input from reaching negatives. The usage text and error message need to mention 0 as "no limit". The header comments for maxFps and fxChooseMaxFps need to describe -1 and 0. Any other caller that builds tagFXHostOptions by hand with zero-initialization would now mean "unpaced" instead of "use the setting". Those probably need a look, tests especially.

Tests should check these cases. Parsing no flag gives -1. "--max-fps 0" parses to 0. "-1", "1001" and "abc" still fail with the new message. fxChooseMaxFps(0, settings with maxfps) returns 0. fxChooseMaxFps(-1, same settings) returns the setting's value. A positive option still wins over the setting.